A read with several passes currently has no user-chosen way to turn those passes into one image. Users need a --vote option on the command line that takes "majority" or "zero" in any letter case. Bad or marginal bits often read differently from pass to pass, so the way the passes are combined decides what the image shows for those bits.

This header already parses command-line values into Expected results. The chip-type lookup works this way, and so does passesOption, which takes --passes from 1 to kMostPasses (16). There is nothing yet that lets the user say how those passes are combined. I'm adding voteOption next to passesOption with the same shape: it takes a string_view and returns Expected<PassVote>. That way the caller handles its errors the same way it handles the other options. PassVote probably lives in ReadPasses.h, so this header has to include that. I don't want to redefine the enum here, because the code doing the reading is what owns it.

The parser must accept "majority" and "zero" in any letter case, and must return an error for anything else. That includes an empty string and near-misses such as "major". Tests should check mixed case like "Majority" and "ZERO", and also the rejection cases. Someone still needs to wire the option into the argument handling and the usage text, and to check how it interacts with --passes 1.